The windowed session test in this suite is not reproducible. The maze it plays is built from the C library's random generator, which nobody seeds, so the game walked home with help can be short one time and long another. The exit step clicks a fixed point that only lines up with the exit button when the options panel sits in one position. I want the session to play the same maze on every run, walk home quickly, and keep the options panel open while it clicks every control on both sides. It should still leave through the exit button wherever that button sits.

Play drives the dialog through stages from a script. It clicks at (100, 150), presses VK_END to start a walked-home game, and then ClickEverything opens the options panel with a click at (100, 200) and fires timer 2 thirty times. It clicks the controls in the column and the board on both sides, clicks (m_sideX + 100, 200) to close the panel, fires thirty more ticks and paints. The Exit stage clicks (m_sideX + 100, 260). Two things make this fragile. The maze comes from rand with whatever state earlier tests left behind, so the number of ticks the Walk stage needs is not fixed. The exit click at a constant y also assumes the panel has slid all the way back.

To fix the maze I call std::srand with a fixed seed just before the click that starts the game, and include cstdlib for it. With the C library's rand, seed 2404 should put the seal two fields from home, so the walk takes a few ticks. I'll note in a comment that another maze would only take longer and would not break the test. I'd rather not rely on the panel closing, because that adds a second slide whose length I would have to guess. So I drop the closing click and its thirty ticks, keep the panel open while clicking, and cut the opening ticks to 24, which I expect is enough for the slide. The exit click then follows the panel as 255 + m_panelSlide, which tracks the current slide offset rather than a fixed constant.

The doc comment on Play needs to say the controls are clicked with the panel open. The test should still pin down that run.exited is true after the exit click and that the back buffer is 700×500 at 24 bits. I should check that 24 ticks really finish the slide, and that nothing later assumes the panel is closed.